When a cell holds text longer than Excel allows in one cell (32,767 characters), exporting the workbook to Excel loses the whole text of that cell, not just the excess. Such a cell should export with its text cut to the limit, keeping as much content as Excel can hold.

At present `writeValue` hands `v.text()` straight to `worksheet_write_string`. Formula cells with a text result pass `value.text()` as the cached result to `worksheet_write_formula_str`. Excel caps a cell at 32,767 characters, and a longer string is probably refused whole by the writer, so the cell ends up empty. I want one helper that both call sites use. It returns short text unchanged and otherwise cuts it to the limit. The cut has to count characters rather than bytes: text is UTF-8, so I count only bytes that are not continuation bytes (top bits not 10). I stop at the lead byte of the first character past the limit. That never splits a multibyte sequence. Text at or under 32,767 bytes cannot exceed the limit, so I can return it early.

The existing export test should gain a cell with 40,000 ASCII characters in the last data row. It should check that reading it back yields exactly 32,767 characters. The other cells are left as they are.